The soak benchmark can drive only the bare simulated transceiver, a socat relay, or the full corvane bridge. There is no baseline that uses the bridge's own routing with the same two-client setup. That makes it hard to tell how much of the bridge's soak behaviour comes from routing and how much from the rest of the program. Add a soak target that runs a plain floor relay serving clients A and B.

RunSoak picks what to launch from o.target. For "corvane" it starts a RunningBridge and takes client fds from a() and b(). For "socat" it starts a SocatRelay with a single client. Each branch points `watched` at the child program so the soak can tell if that child dies. I want a "floor" target that behaves like the bridge branch: two client lines, fd_a and fd_b from a() and b(), and `watched` pointing at the relay's program. Because the shape matches, the rest of the soak should need no change for this case.

The floor relay is a separate program, so ProgramPaths needs a relay_floor path. A FloorRelay class launches it with the two client pty paths and the rig path. Separately, RunningBridge's constructor now takes the corvane path and a plain directory string, so a run can hold several bridges. That means the corvane branch here has to pass o.programs.corvane and dir.path() instead. A test should run the floor target and confirm that both clients get answers.